In a big family, the first search after opening the file, or after it is read again, stalls the window while the whole search index gets built. The index should be built ahead of time while the window is idle, without freezing it, so the first search usually answers at once.

Right now FamilySession::search() builds the whole PersonSearch in one go when it is first asked after open() or after a whole-family change. In followIndexes, such a change just resets search_ and leaves the build for later. That means the user pays for reading every row at the moment they type. I want the session to start the index as soon as rows are read and fold it in slices from a zero-interval QTimer. Each slice should take only a few milliseconds so input stays responsive. This is better than a worker thread, because the rows and the cursor belong to the main thread. A slice must not read while the file is in a transaction, since a running command lets the loop spin to show progress. search() still has to work if someone asks early. In that case it stops the timer, finishes the build in one go, and falls back to a full rebuild if the rows moved on.

The header needs the QTimer member, the slice methods, and a public searchReady() for the test. letGo() has to stop the timer, and a slice must bail out once the session is closing or the family is gone. The test should open the family, check the index is not ready, run a command before the loop gets its turn, and then confirm the index finds the edited name after idling. After reopen() it should check the index is built again from the new rows and has every person.